Today only the English help page's existence beside the program gets checked. Nothing verifies that each shipped language file points at a help page written in that language, so the Chinese language file could send users to the English page, or to a missing one, without anyone noticing. Each shipped language should open a help page in its own language, found next to the program.

The existing test for the out-of-the-box English setup reads the main window texts and checks that the url is "file://" followed by the program folder and "/help.html". It also checks that the file exists. That covers English only. The Chinese language file is never checked, so a wrong or missing Chinese help page would slip by. Checking the exact file name per language would tie the test to naming. A sturdier check is to follow whatever url each language file gives and confirm the page declares the right language. That means looking for lang="en" in the English page and lang="zh-CN" in the Chinese one. If the shipped Chinese page or its entry in chinese.ini does not yet match, that probably needs fixing alongside, and the build's copy step needs a look.

The test sets the program folder to the bin folder, as the other test does. It loops over english.ini and chinese.ini and requires each url to start with "file://", failing hard otherwise. It strips that seven-character prefix and reads the whole page through a stringstream, which needs <sstream>. It expects the language marker, reporting the file and url on failure. A missing page reads as empty and fails the same check. The folder override is reset to empty at the end.